Simulated windows in the test host do not behave like real programs. A "quick" window handles a posted message at once, inside the PostMessage call, and a "queued" one only when the test thread pumps that window's queue itself. Real programs run on their own threads and handle posted messages only when the caller gives up the processor. As a result, tests of StopAll and of closing windows in passes check orders that could never happen. Simulated programs should get their own queue, apart from the test thread's, and should run only when the caller yields, through Sleep, a message box, or an explicit run step.

Today CreateSimulatedWindow makes the window on the calling thread. With handleAtOnce a posted WM_ACTIVATE or WM_CLOSE reaches SimulatedProc at once. Without it, the message sits in the test thread's own queue until the test pumps it with PeekMessageW and DispatchMessageW. So the tests of StopAll see every quick program close at the first request, each window asked only once. That hides the real sequence, in which the closer posts to every eligible window in a pass before any program gets a chance to react.

My plan is to keep one dedicated programs thread, created once and never destroyed. Every simulated window is created on it, so its posted messages land in that thread's queue. Handing it a job, or an empty job, runs the job and then drains the queue, while the giving thread waits on a condition variable. Only one side runs at a time, so results never depend on timing. I considered real free-running threads but rejected them because the tests would become racy. If Run is reached from the programs thread itself, say a window proc creating a window, the job runs inline and that thread's own loop handles what follows. I still need to check that Sleep and MessageBoxW in the host call RunPrograms, and that the test-facing RunSimulatedPrograms forwards to it. The handleAtOnce field loses its meaning, so callers that set it have to go.

The tests must pin down the new rules. After PostMessageW the window still exists, its recorded messages are empty, and PeekMessageW on the test thread finds nothing for it. After Sleep(0) it is gone with three messages recorded. A stubborn window needs an explicit run before it has heard its one message. A message box lets the previously queued window close. The StopAll and MUI tests now expect each window asked twice in every pass that asks it, with windows still present until RunSimulatedPrograms runs.